The memory pool can lose track of buffers, or terminate the process, when memory runs out inside its own bookkeeping. A take can drop a freed buffer or leak a new one if recording it fails. A give-back allocates too, so it can throw from destructors and request-exit paths, or leave the free lists half-updated. I want a take that finds no memory, for the buffer or for the pool's records, to return BadAlloc (or the allocator's status) and keep nothing. Giving a buffer back must never fail for lack of memory, and the earliest-freed buffer must still be reused first.

Today allocateHostMemory, on an exact size match, calls forgetFree on the free entry and then does buffers_in_use_.emplace(*out, size). If that emplace throws bad_alloc, the buffer is already out of the free lists and in no other record, so it is gone. On the allocator path, in_flight_ is decremented and then buffers_in_use_.emplace(buffer, size) can throw. A freshly allocated buffer then leaks with the exception in flight. freeHostMemory emplaces into free_buffers_ and then into free_order_, so it can throw on either step. If the second throws, free_buffers_ holds an entry that free_order_ does not know about. Those give-backs run from destructors and from the exits of failed requests, where a throw probably ends in std::terminate.

Catching and rolling back inside freeHostMemory would not help: the caller still gets a failure it cannot act on, and the buffer still has nowhere to go. The real fix is for a give-back to need no memory at all. I can do that with node handles. When a buffer is handed out, I make the FreeMap node and the OrderMap node it will later occupy and store them in its in-use record. freeHostMemory then fills in the keys and moves them into free_buffers_ and free_order_ with insert(node_type), which allocates nothing. A multimap places a new entry after existing entries with an equal key, so the earliest freed buffer of a size stays first. The in-use record becomes a struct holding the size and both nodes, and buffers_in_use_ maps void* to it. To get a detached node I emplace into a scratch map and extract it.

On the take side, I make the in-use node before taking the lock, so nothing under the lock allocates. A failure there returns BadAlloc with nothing changed. On a reuse hit I extract the existing free and order nodes straight into the record and adjust free_bytes_ by hand, so the freed buffer's own nodes travel with it. On the allocator path I make the two nodes only after the allocator reports OK. If bad_alloc comes from the allocator's own bookkeeping or from my node creation, I hand the buffer back to the allocator, but only if it was actually allocated. That happens before settling, while in_flight_ still holds off a reset, so the allocator is still valid. Any other exception settles and rethrows as before.

The settle logic now appears three times: decrement in_flight_ in the same generation, otherwise decrement cut_off_ and notify when it reaches zero. I'll move it into a settle(generation) helper. The reset-during-allocation path then settles through it too. When a reset cuts off a take, the buffer goes back to the allocator and its pre-made nodes die with the record, so nothing leaks. The out-of-memory log and the BadAlloc status go into one small helper. forgetFree is probably still used by releaseFreeBuffersBeyond, so it stays. The class comment should state the new contract.

Callers need a look as well. acquireBufferss has to treat BadAlloc like any other failure and return every buffer it drew, and nothing should be able to fail between a draw and the list that owns the buffer. Request paths should own their lists in the exit guard before acquiring, and helpers like firstOfEach must not strand buffers when their own allocation fails.

The test should inject an allocation failure at each allocation of each operation in turn, both in the pool's records and in the allocator's. It starts from a pool with a freed 64-byte buffer and a held one. It checks the in-use count, free bytes and live allocator buffers afterwards, checks that a failed take of the freed size leaves that buffer free and first in line, checks that a give-back performs no allocation, and checks that every buffer comes back at the end.